The folder and file lists of the import and save windows are hard to use from the keyboard. Typing letters in the folder list does not move to a folder with that name. Pressing Enter there may also reach the window. Moving through the file list with the keys does not pick a file. The file list also goes stale while its window is hidden. Keyboard use should work as expected, and the file list should show the folder as it is now.

Today FolderList relies on QListWidget's own type-ahead search. That search matches from the start of each item's whole text, and every folder below the root is shown indented, so typing a letter probably never finds those folders. I will override keyboardSearch so it matches against the file name of the path stored in Qt::UserRole. I keep my own typed buffer with a QElapsedTimer measured against QApplication::keyboardInputInterval. Pressing the same letter repeatedly cycles to the next folder with that letter, and the search wraps around the list. I also override keyPressEvent so Enter, once the list has opened the folder, is accepted and the window's default button does not fire as well.

FileList emits fileclicked only on itemClicked, so choosing a file with the arrow keys does nothing. I will route picking through the shared onpick helper in the other file. I remember the folder in folder_ and add reread, which refills the list with signals blocked and keeps the chosen name selected. showEvent calls reread, because files come and go while the window is hidden. Tests should cover type-ahead on indented folders, repeated letters, Enter staying inside the list, key-driven picks, and rereading on show.